Today a game cannot be recorded and played back. Nothing on the game screen can observe the input it gets (mouse, keys, timer ticks) before that input runs, and nothing can veto it. Recorded events also have no stable way to say which element they were aimed at. We want recording of a game as it is played and faithful playback later, with the user's own input dropped during playback. Playback should show a visible pointer for the replayed mouse. This matters for sharing games, for checking that a replay still ends as recorded, and for headless verification.

Right now the Screen input entry points hand events straight to the program. deliverKeyDown dispatches to menu items and then the form handlers. deliverKeyUp calls Form_KeyUp. deliverKeyPress handles suppressKeyPress_ and then dispatches. deliverMouse finds the element under the pointer, or uses a forced target. There is no hook anywhere on this path, so a recorder has nothing to attach to, and a player has no way to stop live input from mixing with replayed input.

My plan is a single observer pointer per screen. The EventTap interface, declared in the header, is consulted at the top of each deliver function. It returns a bool, and false drops the event. One interface then serves both uses. The recorder logs every event until its recording closes and always answers true. The player answers false for the user's input and feeds its own events through the same deliver functions. I thought about emitting Qt signals instead, but signals cannot veto an event, and the player needs to veto. The tap is checked before suppressKeyPress_ in deliverKeyPress. That way the recorder sees the raw press and replay reproduces the suppression naturally. In deliverMouse, the tap gets the target only when forceTarget is set and nullptr otherwise. A hit-test target is recomputed on playback anyway, so only forced targets need recording. Timer ticks go through the tap too, but that hook sits elsewhere and still needs a look.

Forced targets have to survive serialization, so I need names for them. nameOf walks named_ and returns the plain name, or "name(i)" for array members, using the array's indices() and find(). elementNamed parses that form back. With no parenthesis it is a plain lookup. A spec with "(" but no closing ")" gives nullptr, and so does an index that fails toInt. Passing indexed true or false keeps a plain name from resolving to an array and the reverse, which matches what element() already does.

For playback a real cursor can't move, so showStandInPointer draws a small arrow pixmap on a QLabel parented to the window. It is created lazily, and only when first asked to be shown; a hide call before that point does nothing. The label is transparent to mouse events, so it never steals hits. It is placed through clientTransform() from twips, offset so the arrow tip at (1,1) lands on the point, and raised each time. That needs QLabel, QPainter and QPixmap includes, plus the tap_ and standInPointer_ members.

Tests should pin down that nameOf and elementNamed round-trip for both plain and arrayed elements. Malformed specs should give nullptr. A tap returning false must keep each of the four deliver paths from dispatching. With no tap set, behaviour must stay unchanged. A recorded game replayed headless should end at the same checks.